The employee sales-detail query dialog builds its whole form by hand: toolbar, condition row, query button, grid placement and tab order. Several sibling query dialogs repeat the same scaffolding, each with its own toolbar and button members. The copies drift apart in spacing, tab order and default-button handling, and every fix has to be made many times. I want this dialog, and its siblings, to get their standard query layout from one shared place while keeping the same conditions and behaviour. That means query, export and close on the toolbar, Enter runs the query, and tab order follows the fields.

Today the constructor of TEmployeeSellDetailQryFrm lays everything out itself. It creates a QVBoxLayout and a Toolbar with Query, Export and Close pictures, and routes their clicks through a lambda to QueryClicked, ExportGrid(this, grid_) or close(). It then builds an HBoxLayout of labelled combos for salesperson, year and month, each followed by spacing, then the two radio buttons "按每天" and "按每笔". A TMyButton1 query button is marked default. The grid goes into its own margin box, and six setTabOrder calls follow. The toolbar pointers live as members only so the click lambda can compare against them.

The same pattern is copied across at least a handful of query dialogs. Their headers each carry toolbar_, query_, export_ and close_, and one also has detail_. That duplication is the real problem. Nothing here is broken, but each copy is a chance for tab order, margins or the default button to diverge. I'm factoring the scaffolding into a small helper, QueryFormFrame. Its constructor takes the dialog, the grid and the query callback. AddCondition takes a label and a widget. AddWidget takes a bare widget such as a radio button. Finish builds the rows, the toolbar, the default query button and the tab chain in the order things were added.

I considered a base dialog class instead, but these dialogs differ in members, showEvent handling and extra toolbar buttons like detail_. Inheritance would force a shape on all of them. A short-lived builder used inside the constructor keeps each dialog's own fields and logic where they are. It also lets the toolbar pointers disappear from the headers, since the frame can own the click routing internally. Because the frame is a stack object, everything it creates must be parented to the dialog and not to the frame. The lambda it keeps for the toolbar has to capture only the dialog and grid, not the frame itself.

The edge cases are the ones the hand-written code handled implicitly. The tab order must still run salesperson, year, month, day, per-sale, query button, grid. Adding conditions in that sequence should be enough if Finish chains them as added. The query button must stay default so Enter triggers QueryClicked. Export must still hand this dialog's grid to the export routine. The radio buttons keep their QButtonGroup and initial check, which stay in this file. The dialog's initial size stays 720 by 500.

Beyond this file, the header must drop its Toolbar and picture members. The ExportGrid, TMyButton1 and Toolbar includes become unnecessary here. The sibling dialogs need the same conversion, and their headers lose the same members. The one with a detail button probably needs a way to add an extra toolbar picture, so I still need to look at it. A test should open the dialog and check the focus chain by tabbing through. It should check that pressing Enter runs the query, that the toolbar's query, export and close actions reach the right handlers, and that the grid still fills the remaining height.